When the settings file has problems, the messages come out grouped by kind: lines that are skipped come first, then values that fall back to their defaults. The result reads out of the file's order, e.g. line 5 before lines 3 and 4. The messages should follow the file's line order, so that both the window's tree and the status line read top to bottom.

Right now FailUnreadable stores each unreadable value as a single "key\name" string. TakeReadProblems in the base class splits that string back apart at the last backslash and calls the virtual DescribeUnreadable. QtSettingsStore overrides it to find the value's line, but it only gets a finished sentence back, so it has no line number to sort by. It also adds all the NotUnderstood lines first and the unreadable values after them. Instead of a virtual hook that returns text, I'll keep key and name as separate fields in a small struct. I'll add TakeUnreadable so a subclass can take the raw notes and build sentences itself. DescribeUnreadable becomes a static default for the generic sentence. De-duplication compares each field with SameText against the normalised key, rather than matching whole strings. I also drop the rfind split, which broke if a name itself held a backslash.

QtSettingsStore then pairs each sentence with its line number and stable-sorts the pairs. A value the file no longer holds as it was read has no line, so it sorts last at INT_MAX. The header comment has to say the messages come in file order. The tests should pin lines 3, 4, 5 in order, and the window's tree and status line should now start with the defaulted line.